The column-name tables near the top of this source file (kFullColumns, kFullWindowColumns, kShortColumns, kShortWindowColumns) are hand-wrapped in a style that doesn't match the project's formatter. Every formatting run wants to rewrite them, which buries real edits in whitespace noise. Bring them into the formatter's layout, with no change to the contents or behaviour, so later diffs stay clean.

The four constexpr arrays of std::string_view hold the column names for the full and short tables, with and without the from/to window columns. kMostColumns is taken from the size of kFullWindowColumns. The arrays are wrapped loosely by hand, a few names per line, so they don't match what the formatter emits. The formatter fills lines up to a wider column limit and aligns the elements into padded columns. This is part of a wider reformatting pass: other files are getting the same treatment for long snprintf argument lists, gnu::target-attributed function signatures and a one-line function body. So I am only re-laying these declarations, and I am not reordering or renaming anything.

The one thing that must hold is that every string and its position stay the same, and so do the declared sizes 11, 13, 7 and 9. Column order probably drives the table output, and kMostColumns depends on kFullWindowColumns. I could hand-tune the wrapping, but running the formatter is the better choice because the next run won't fight it. I'll check that the string sequence in each array is unchanged. The existing tests for table output should pass untouched, since nothing here changes behaviour.